The compiler turns down the effect, perform and with-handler forms, and namespaced calls like (console/print x), with a "not supported yet" error. That leaves algebraic effects unusable from source. These forms should compile to real code so that programs can declare effects, perform operations and install handlers.

Today the special-form table maps "effect", "perform" and "with-handler" to compile_not_supported_yet. In the call path, any symbol head with a namespace goes to effect_call_not_supported, which returns a syntax error. I am pointing the three table entries at new compile_effect, compile_perform and compile_with_handler members, and these go in their own effects source file. A namespaced head becomes PerformOp through compile_effect_op_call, and the call's tail flag is still set afterward. The header comment at the top of this file lists where the forms live, so it has to name the new file and functions.cpp too.

Handler clauses are anonymous functions whose parameters are patterns. I don't want to duplicate closure emission for them. Instead I am pulling the capture pushing and the MakeClosure/MakeMultiClosure choice out of compile_fn_parts into emit_closure, which also does the kMaxCaptures check. Tests should check that each form compiles, that handler clauses capture enclosing locals, that an empty handled region gives nil, and that a tail-position effect call behaves like any other call.